The helper that opens a drive tree item's context menu the way a person does is private to one test file. It opens the menu by right-click, the Menu key or Shift+F10, then chooses a command with the arrow keys and Return. Other UI tests, such as ones that drive the step-by-step sheet, want to exercise tree menus the same way, but they can't reach the helper without copying it. It should live alongside the other shared test helpers so every UI test can use it, and it should behave exactly as it does today.

Today the test file has its own Opener enum (RightClick, MenuKey, ShiftF10) and a ChooseFromMenu function in its anonymous namespace. ChooseFromMenu scrolls to the item and picks a point inside its rectangle, at most 20 pixels in from the left and clamped to the viewport width. It starts a 20 ms timer that waits for a QMenu to become the active popup, then opens the menu by the chosen means. When the popup appears, it records the command ids of the enabled, non-separator actions into `offered`, if asked. It presses Down up to 30 times to reach the target and then presses Return, or Escape if the target is missing or can't be reached. It returns true only if a popup was seen and the item was chosen. Nothing here is specific to this file. It is just locked inside an anonymous namespace.

The shared test header already holds the other "as a person does" helpers: answering message boxes, answering file dialogs, and driving the options and progress dialogs. That is where this belongs. I'll move the enum and the function there unchanged, inside namespace test. The function becomes inline because it now lives in a header. The header's opening comment gets one more item, and it now includes QContextMenuEvent and QMenu. In this file, `using test::ChooseFromMenu;` and `using test::Opener;` keep every call site unchanged, so the Mode enum and the rest of the file stay as they are. I'd rather do this than make every caller write the `test::` prefix, or keep two copies that would drift apart.

What still needs a look: the header must provide everything the function uses, including CFilesTreeView, controls::CommandId, QTest, QTimer and std::min. I'll check its includes or add the missing ones. This file may no longer need QMenu or QContextMenuEvent of its own, but ModalRecorder still uses QTimer and QPointer, so those includes stay. Because the name Opener now comes from the header, no other file that includes it should define its own Opener in a way that clashes.

No new test is needed, since the behaviour is unchanged. The existing tests in this file, which cover all three openers and the `offered` list, should build and pass as before. That is the proof the move kept the behaviour, before any new caller uses the helper.